Attaching generic labels to a selected node always reports success, even when one or more of the insertions into the generic links table fail. Callers and users are told everything worked when some codes were never linked. The operation should report failure if any insertion fails.

Right now TEtichettatura::AggiungiGenerici checks that the node is properly selected. It then loops over the given codes and, for each one, runs an insert into legami_generici that selects from the "valori" table by CodVal. It discards whatever EseguiQuery returns and returns true unconditionally. A failed insert, such as a constraint violation or a bad code, is therefore invisible to the caller. The last argument passed to EseguiQuery is true, which probably means it already shows its own error message, but the boolean outcome is lost.

I want to keep a running flag that ANDs each query's result. I put the call first, as EseguiQuery(...) && tutti, so a single failure does not short-circuit the remaining inserts and every code is still attempted. Stopping at the first error would be the other option, but it would change which rows get written. An empty codici list still returns true. Callers that ignore the return value should be checked. A test should make one code fail and verify that the function returns false while the other codes are still inserted.